Keying every pixel through the per-pixel routines is slow. When the source, output and key images all store plain float rows, the keyer should key a whole line at once using the processor's vector instructions. Its output must stay bit-identical to the per-pixel result, including for NaN and infinities.

Right now RenderChunk walks each pixel through the image's fetch routine and the stages in keying/pixel.h, taking a key sample before each pixel when one lands there. That per-pixel dispatch is the cost. The new line kernels in keying/line_kernel.h key a whole row of blue-green-red-alpha floats in blocks and match the per-pixel stages bit for bit. So the tool object needs a private helper, KeyPlainLine, and the header has to include keying/snapshot.h for the Snapshot it takes. The helper fills a LineJob, finds the key row for this line once, and calls ActiveLineKernel. I'd rather not rewrite the general loop, because images with other layouts still go through their routines.

The helper should only run when KeyLineDirectly holds. That means the source and output have plain float rows, the key image does too when it is sampled, and the output's second plane has the same step and presence as the source's, so that plane can be memcpy'd unchanged. The usability query is asked once per line. A pixel whose key sample falls outside 0 .. keyWidth - 1 keeps its windows. Tests should compare each target against the per-pixel route on a line of 100 pixels, covering every mode combination and the awkward floats.